The main window's About command does nothing today, because nothing opens an About box when it is chosen. Choosing it should bring up the About box over the main window without blocking play. Choosing it again should bring the open box to the front rather than stacking a second copy.

The program-windows owner wires the main window's requests to the word list tools, but MainWindow::aboutRequested has no receiver. I want a modeless About box that does not stall the game, parented to the main window and built from the shared ProgramState, the way the other windows are. The dialogs this class already owns (createNewListDialog, transferWindowDialog) are kept for the life of the owner. The About box is different: closing it destroys it, so I hold it in a QPointer<AboutForm>. The pointer clears itself when the box is deleted, and the next request then builds a fresh one. Probably AboutForm sets WA_DeleteOnClose itself, and that needs a look.

If the box is already open, showAbout only calls show, raise and activateWindow, so repeated requests never make duplicates. The header needs a forward declaration for the class, the member, and a public about() accessor returning the box while it is open, so tests can reach it. A test should trigger the About action twice and find one box. It should then close it, confirm about() becomes null, and confirm a further request opens a new box.